The writer class has section headings for the document life-cycle, pages, compression and errors, but nothing under them. A caller cannot create an output file, set title, author and similar properties, choose paper size, margins, units or page labels, add, reopen or reorder pages, pick compression per stream kind, or find out what went wrong. The class needs a public interface for all of this, with sensible defaults, so that a complete document can be produced from start to finish. Each call's conventions, such as codes, units, defaults and out-of-range behaviour, should be documented where callers look for them.

Right now the public section of the class has comment headings for "Document life-cycle, settings and properties", "Pages", "Compression" and "Errors", and all four are empty. The implementation files for settings, pages and the life-cycle are being written alongside this, so the class has to declare what they define: Abort, BeginDoc, EndDoc and OpenDoc; the Set* calls; the getters for page size, position, page count, file size and version; BeginPage, EndPage, BeginOnPage, EndOnPage and SwapPages; SetCompression; and ErrNumber, ErrSource and ErrDescription.

The defaults belong in these declarations only. The definitions, for example SetDocProperty and BeginPage, are written without default arguments, and C++ does not allow a default to be given twice. I keep the parameter names in the PascalCase the definitions use, so that the header and the source files read the same.

The header is where callers learn the conventions, so I am putting the non-obvious ones in comments, and they have to match the code exactly. An empty file name makes BeginDoc create "~" plus six hex digits plus ".pdf" in the current folder. The random number runs from 0 to 16777215 and is formatted as six upper-case hex digits, which agrees with that. SetLabel accepts styles 1 to 5: 1 is decimal, 2 and 3 are Roman, 4 and 5 are letters, and any other value returns without adding a label. The label applies to the current page when a page is open and to the next page otherwise, which follows from the in_page test. BeginPage treats 0 or any position outside the document as "after the last page" and returns the position it used. SetPageView maps 1, 2 and 3 to rotations of 270, 180 and 90 degrees. SetScale uses 0 for points, 1 for inches, 2 for millimetres, 3 for centimetres and 255 for a user factor. For compression, the low byte holds the filter flags and bits 8 to 11 hold the level. Abort clears only the error number, so the source and description of the last error stay readable afterwards.

Some edge cases deserve a test. BeginPage calls EndPage first, and EndPage, when an overlay is open, only ends that overlay. A test should check that calling BeginPage after BeginOnPage does not write the overlaid page a second time. FileSize has two meanings: the current length while the file is open and the finished file's length afterwards, so both states need checking. SetMemoryUsage ignores values outside 1 to 10. SetPageTransition with a code outside 1 to 17 should write no transition dictionary at all.

Tests should also pin down the following. BeginPage(0), and a number greater than the page count, both append a page and return the new page count. SetLabel with 0 or 6 leaves the page labels unchanged. An empty-name BeginDoc returns a name of the documented form. After Abort, ErrNumber reads zero while ErrDescription is unchanged. The remaining definitions probably still need checking against these declarations, particularly SwapPages, EndDoc and the getters, whose code I have not finished reading yet.